minimalSphere can return a sphere that leaves hull vertices well outside it. One seeded case leaves a point about 5 % of the radius out. The result should enclose every input point within the documented tolerances and match the exact minimal sphere. Callers rely on that containment.

In the scan inside minimalSphere, a point that falls outside triggers the support routine for the current count. That routine rewrites `support` in place and returns a candidate sphere. If the candidate is not larger than `working`, the scan keeps the working sphere and moves on with ++k, but the support set stays rewritten. The support points then no longer lie on the working sphere. Every later merge builds on that wrong set, so those merges are rejected or drift, and points can end far outside. The fallback comment in extendSupport4 treats this drift as expected, when it is really a bug.

The simplest fix is to snapshot the support set before the call and restore it when the candidate is rejected. I considered making the routines non-mutating, but that touches all of them. After the fix, the fallback comment should say that only rounding reaches it. The header note and the pinned test need updating too. The test should check every vertex is held within tolerance and the radius is near the exact sphere's, instead of pinning the old wrong sphere.